The imaging timing bench only measures copies with a warm page cache, so it cannot show how the disk-to-image path behaves when the backing file has to come off the disk. It also reports a throughput figure that includes the progress dialog's fixed start-up and shutdown cost, which makes short copies look slower than they are. I want an optional way to run the bench for a single cold copy after the caller has dropped the cache. I also want every copy's line to show the copy's own time and rate with the dialog overhead taken out.

Today main insists on exactly two arguments, the backing file and the image path. It creates the main window and enumerates sources, then runs four rounds. Each round copies the disk to an image through the ovx path and then does a plain CopyFileA of the backing file. Odd rounds also invalidate the main window every 50 ms and count repaints. After that, it times the device read side and the image write side of a chunk loop. Every run after the first reads from a warm cache. Even the first may, if the file was touched recently. So the bench says nothing about cold throughput, and there is no way to ask for just one measured copy.

I'll accept an optional third argument, "cold", and reject anything else so a typo still returns 2. The script dropping the cache has to do that just before launching. The bench then has to spend its one read of the backing file on the ovx copy. So in cold mode the loop runs one round and breaks before the CopyFileA comparison, and the chunk-timing loop is skipped through its condition. Anything after the first ovx copy would be warm anyway and would only mislead.

The second problem is the per-copy fixed cost. Starting the progress dialog waits 100 ms for it to appear, and that time counts against the copy's MB/s. I'll measure StartProgress followed by EndProgress with nothing copied, three times, keep the minimum, and print it as its own line. Each ovx copy line then also reports seconds minus that fixed cost, and the rate from that. Taking the minimum rather than the mean keeps a stray scheduling hiccup from being subtracted from every copy. This is an estimate: the dialog inside a real copy may cost a bit more or less. If a copy were faster than the fixed cost, the "copying alone" time could come out near zero or negative and the rate absurd. For a bench run by hand on a real disk image I accept that rather than clamping. I'm also assuming StartProgress and EndProgress pair cleanly with no copy between them, which I still need to confirm in their implementation.

There is a third effect that matters most for cold mode. The window's own start-up work is still sitting in the message queue when the loop begins: filling the tree and listing a source. Today that work is dispatched by whichever pump runs first, which is inside the first copy, so it inflates that copy's time. With only one round in cold mode, that distortion would be the whole result. So right after RegisterAndCreateMainWindow I'll drain the queue with PeekMessageA and DispatchMessageA, before EnumerateSources. Then every copy sees the same single listing, and the dialog measurement isn't skewed either. Because it all runs on the main thread, draining here is safe. The repaint counting on odd rounds keeps working the same way; its output just moves after the new columns, with a leading comma.

Nothing outside this bench should need changing apart from the make target or script that drops the cache and passes "cold". That part I'd add or check separately.

This is a hand-run benchmark, not a test, so there is little to pin down automatically. By hand I'd check a few things. Exactly two or three arguments are accepted, and the third only when it is "cold". Cold mode prints the dialog line and exactly one ovx copy line, with no CopyFileA or chunk lines. Warm mode still prints four rounds with repaint counts on the odd ones.